When a user picks an ASN file whose name is too long for the buffer it is stored in, the name is cut short. The dialog then goes on to read or write a different file. A name that does not fit should abort the operation instead of silently pointing at the wrong file.

In AsnFileDialog, once ShowDialog returns true I call FileDialogCurrentFolder and ignore what it returns. I then use fileName right away when reading, passing it to AsciiCountLines or calling QuadReadAsnFile. FileDialogCurrentFolder is changing so that it returns 0 when the chosen name, without its folder, does not fit in outCap. Before, it copied the name truncated. A cut name could match some other file, so the caller has to treat 0 as a refusal.

The simplest way is to fold the call into the same condition as ShowDialog and require it to return 1. That way a refused name takes the same path as a cancelled dialog, and result stays 0. I keep the copyCheck argument unchanged, 1 when mode is 0. The copy-to-folder branch still returns 1. InputFileDialog gets the same treatment in its own way, and the other callers of FileDialogCurrentFolder probably need checking too. A test should pick a name longer than cap and check that no read happens and that 0 comes back.